The request server, its request-handler interface, the group commit and the related session pieces all sit in the shared Platform namespace. Only the wire protocol (frame reading, request and response encoding) and a few helpers such as DataError and lookWithoutSleeping actually belong to the platform. The server side belongs to the Sedran server, and modules like Tcomtest implement the handler for it. Move the serving code into the Sedran namespace and leave the wire protocol in Platform::Wire, so each namespace shows what it owns. Behaviour must not change.

Right now this header opens namespace Platform, nests Wire inside it, and declares both FrameReader and RequestHandler in Platform::Wire. RequestServer and the unfinished-frames budget and message sit in Platform directly. That puts the handler interface, which only the server uses, next to the protocol types as if it were part of the wire format. The same mixing shows up in GroupCommit, RequestWatch, TransactionGuard, StatementCache and JoinedWrites. They are server machinery, but callers write them as Platform::something.

I plan to keep only the FrameReader forward declaration in Platform::Wire, using the nested-namespace form. Everything else moves into namespace Sedran, including RequestHandler itself. The choice is between moving RequestHandler and leaving it in Wire. It is what the server calls and what modules implement, and nothing about it is wire encoding, so it goes to Sedran. Code inside Sedran no longer finds Platform names through enclosing-namespace lookup. Wire's Request, Response and Op, kMaxFrameSize, encodeResponse, encodeFrame, DataError and lookWithoutSleeping all need the full Platform:: qualifier. An unqualified call there would probably just fail to compile and not pick up something else.

Beyond this header, the source file, GroupCommit, Tcomtest (its base class, setWatch, stoppedMessage, runGroup, the guards and member types) and SessionThread's RequestWatch and clientHasLeft all switch to Sedran. Anything else that names Platform::RequestServer or Platform::Wire::RequestHandler, tests included, still needs a look. Behaviour must stay identical, so the existing server tests are the check. The cases to rerun are the oversized answer replaced by a failure, the unfinished-frames budget message, and silence handling while a handler holds a transaction. They should pass unchanged once the names compile.